When a cluster's header sector reads but is damaged (zeroed magic, noise, or a broken SegNum) while its audio is intact, the tool mishandles it. The segment is probably cut short or split, and its samples from that point on are lost or misplaced. Only header sectors that refuse to read are bridged today. Damaged headers inside a segment should cost nothing: the dirlist rows and wave files should match those of the sound disk. Blank clusters, leftovers and clusters between segments must still join no segment they do not fit, and no run may reach across the disk information sector.

Today ScanV3DiskClusters opens a GAP only when a header sector cannot be read (got == 0). It logs the sector, counts it as unreadable and records the first LBA and the cluster the scan took in front of it. When the next header is taken, CountGapIntoRow adds the gap to the row. It does so only when the cluster in front leads into the gap's first LBA and the header behind continues the samples exactly (clusters + 1) clusters later. A header that reads but carries a zeroed magic, noise, or SegNum 0xFFFF never enters that path. The scan probably drops such a cluster as "not a header", and the segment it sits in comes out short or split.

The fix is to treat a header that reads but fails the checks just like an unreadable one: the cluster joins the gap. I want one test for "is this a header the scan takes": both tag bytes pass IsTag, MagicNumber is KF_MAGIC_DISK, and SegNum is below 1000. Anything else goes into the gap. The opening of a gap is now needed in two places, so I'm pulling it into a small JoinGap helper. I'm not trying to repair the damaged header or guess its fields. CountGapIntoRow's fit rule already decides safely whether a run belongs to a segment, and the mirror reads the audio under the saved header. That mirror side still needs a look to confirm it serves audio, not silence, for damaged but readable clusters. The log line changes to "cluster(s) with unreadable or damaged headers ... counted into segment", because the run can now mix both kinds. The unreadable counter stays tied to sectors that actually fail to read.

The disk information sector needs care. It can lie on the cluster grid and carries the clusters' magic. So its check has to come before the new damaged-header test, or it would be swallowed into a gap. It should also end any gap in progress, since the mirror steps cluster by cluster through a gap and would take it for a header. A chain that steps over it should still lead into a gap right behind it, so I keep the last taken cluster as the one in front.

Edge cases come from the fit rule. Blank clusters between two segments must not join, even when the second segment's samples are numbered as if the first went on. A chain that leads into a blank cluster must not pull in a cluster whose samples don't fit. A damaged leftover of another recording where a fragmented chain steps over it must stay out. A segment whose first and last clusters are damaged loses those two: nothing is in front of the first, and nothing of the same segment follows the last.

A run must not reach across the disk information sector, even when the samples behind it would fit a run of two. For the garbage-header fixture, the noise must not start with a tag byte by chance, so I force that byte to zero.

Tests should pin that damaged headers inside a segment leave the dirlist rows and wave files identical to the sound disk across layouts, channel counts and poly versus -BWFM mono output. They should cover damaged and unreadable headers mixed, with silence only where sectors cannot be read. The log should show the exact counted-into line and the unreadable count. The non-fitting cases should produce no counted-into line at all, and the disk-information case should show both behaviours. The revision tests should pin the same outcome for the earlier revisions too.